The test fixture's open() spells out every step needed for a transfer-ready database. It opens a fresh database, initializes the "qolst" schema, and writes the DBASE alias, user ID and password into the config INI. Other transfer tests probably need the same preparation, so the setup should live in the shared test environment instead of being copied per fixture.

Right now open() creates a DbEngine named "depot-test" and calls m_env->openFresh with the dialect. It runs InitDatabase(*m_db, "qolst") and then fills configIni() with the DBASE keys ODBC, UserID and Password. UserID comes from ORVO_TEST_PGUSER, defaulting to "orvo". Only after that does it insert the folder rows. Every fixture that tests transfers probably repeats those steps, and they can drift apart, for example a different password or a missing UserID. I'll fold them into one environment method, openForTransfers(db, dialect), and have open() check that with a single QVERIFY.

The helper has to keep the same order: open, init schema, write the INI. It also has to return false if any step fails, so the QVERIFY here still stops the test early. I still need to look at whether other fixtures do the same setup and switch them over too. The seed inserts stay here because the data is specific to this fixture. A test should confirm the helper leaves the INI pointing at the alias with the expected credentials for each dialect.